When the studio starts with a settings or registry file it cannot use, the constructor or start throws, and nothing catches the exception, so the program aborts with no explanation. A person launching the studio should instead get a clear error, both printed on stderr and in a visible dialog, and the process should exit with a failure status rather than crash.

Right now main builds a norvel::host::qt::Studio on the stack and calls start(web) straight away. The Studio constructor and start probably read the settings and registry files, and any exception they raise, such as an unusable file, escapes main. The result is std::terminate, which means an abort and no message a user would understand. I want to catch std::exception around both calls, print e.what() to stderr with the same "norvel-studio: " prefix the note callback uses, show it in QMessageBox::critical titled "Norvel Studio", and return 1. A QApplication already exists at this point, so the dialog can be shown.

A stack object declared inside a try block would go out of scope before the exit-when-ready lambda and the event loop use it. So I hold the Studio in a std::unique_ptr declared before the try and fill it inside. The lambda captures by reference, so it reads that pointer, and the window() calls change to studio->. Only std::exception is caught, so other throw types still behave as before. A test should point the studio at a corrupt settings file and check for exit status 1 and the message on stderr, which may need an offscreen platform so the dialog does not block.